When the display server's main thread is busy, a tap or other input posted to the input endpoint is refused with 503. The application still receives it later, in the order it was sent. The page, though, cannot tell which later snapshot first reflects that input. If the input changed nothing on screen, no new version appears at all, so a page waiting on its outcome waits forever. Refused inputs should be identifiable, and the page should be able to learn when each has been taken.

Today an input request runs its job on the main thread and waits up to the main-thread timeout. On timeout it answers 503, and the job still runs later. Snapshot answers carry only "version" and "snapshot". A new version is made only when the serialised tree differs, so an input that draws nothing leaves the page unable to know it was consumed. I want each input numbered as it arrives, with the number given in the 503 body as "input". Every snapshot and input answer should report "inputs", the highest number taken so far.

Numbers must match the order the main thread sees. So I hold an ordering mutex while numbering and posting, and release it just after the post inside onMain. A job that runs after its request gave up runs with runningLate set. That forces a new version even when the screen is unchanged. Afterwards it wakes the snapshot waiters, so a long-polling request with after=V returns. Simply bumping the version on every input would churn pages needlessly. Tying it to late jobs confines the extra version to the case where someone is actually waiting. A job already started should also be waited for to its end, not abandoned midway.

The test runs on the main thread and does not pump while it sends, so two taps with a short timeout are both refused. Their numbers must exceed the prior "inputs" and be consecutive. After draining the run loop, a snapshot with after=version must report inputs equal to the second number and a greater version, while the window stays identical.